The Qt message-box prompter has no proper yes/no/cancel question. Callers that need to tell "no" apart from "never mind" get "no" when the user presses Escape or closes the box. Dismissing such a question should mean cancel, while the box still shows only Yes and No.

The existing yes/no confirmation in BoxPrompter builds a QMessageBox with Yes and No buttons, runs it, and returns mb::idyes only when Yes was clicked. Anything else, including Escape or the close box, becomes mb::idno. That is fine for a plain question. For a question the caller must be able to back out of, treating a dismissal as "no" is wrong, so I am adding a confirmationorcancel override that can also return mb::idcancel.

I don't want a visible Cancel button, because the question should read as Yes/No. So I add a Cancel button, hide it, and make it the escape button. Escape and the window's close box then report it as clickedButton. The result maps Yes to idyes and No to idno. Everything else, including a null clickedButton, maps to idcancel, so any other dismissal cancels rather than counts as no. I keep the same conventions as the neighbouring method: plain-text format, the active window as a fallback parent, and Yes as the default button. A modal box is awkward to unit-test. A test should at least pin down the mapping, probably by driving the box with Escape from a timer.